Some drawings written by other tools come out wrong, and the errors spread. One case is a shape property table whose array property gives a length without its 6-byte array header. The extra bytes after the counted entries get read as more properties, which invents values such as a bogus rotation. The other case is a record inside a shape whose length runs far past the shape's container. It swallows every shape after it, so they are lost. The reader should keep only the properties the table actually counts, and it should still read the shapes that follow a damaged one.

The property reader, ReadPropertyTable, loops while another 6-byte entry fits in the record length (after setting aside the complex bytes counted so far) and in what the stream still holds. It never looks at how many entries the header declares. The record's instance field carries that count, and both callers already have it through h.instance(): the shape container for 0xF00B/0xF121/0xF122, and the drawing group's 0xF00B for pictures. When a writer understates an array property's complex length, the record stays longer than the entries plus their complex data. The loop then goes on and reads array bytes as a fixed entry. I will pass the count in and stop once entries.size() reaches it. I keep the existing length and availability bounds as well, so a count that is too large cannot read past the record. The header declaration and both call sites change with it.

The second problem is in MsofbtSpContainer::__Handle. Its default case hands an unknown record up to the parent. If that record claims 2048 bytes inside a shape that holds only a few, whatever skips its body will probably consume the following shapes. The drawing container knows each shape container's header position and length at the moment it creates the shape. So I will store an end offset, containerEnd, on the shape: at + 8 + length, and only when the length is nonzero and the position is known. Otherwise it stays -1.

In the default case, the shape checks whether the header it just read began inside the container and whether its body would cross containerEnd. If both hold, it clears the stream state and seeks to the container end instead of forwarding. Because the header start is required to lie before the end, a record that legitimately starts at or after the boundary is still passed up as before. I do not clamp known record types. They already have their own handling, and an overrun there is logged rather than skipped.

Tests should pin both behaviours. The first is a table with instance 2 whose second entry is an array with an understated length and trailing point bytes. It must give exactly properties 385 and 325, with 325's extra being the six header bytes, and no property 4. The second is two shape containers where the first holds a record claiming 2048 bytes. Both shapes must be read, and the second must keep its shapeId 1026 and its property 385 equal to 9.